Loading a large text table is slower than it needs to be, because touching fresh memory for the loaded rows costs a page fault for every small page. Small files also pay for a full-size slab they never fill. Large loads should fault less, small files should stay small, and freed table memory should go back to the system.

Today CTable keeps loaded rows in fixed 1 MiB slabs, each a std::unique_ptr<quint32[]> from new[]. A tiny file still gets a whole slab. For a big file, every 4 KiB page of fresh memory faults on first write, and that probably dominates load time. Freed slabs also stay in the heap. I plan to let slab size double from 256 KiB up to 4 MiB. Slabs whose byte size is a multiple of 2 MiB are mapped directly with mmap, aligned to a huge-page boundary by over-mapping and trimming the ends, and marked with madvise(MADV_HUGEPAGE). Everything else, including the mmap failure path and builds without MADV_HUGEPAGE, falls back to malloc.

Because two kinds of memory are involved, the slab type needs a deleter that records the byte count and whether to call munmap or free. That means a custom unique_ptr type in mSlabs, and a NewSlab factory that throws bad_alloc when malloc fails. The row-size cutoff for slab storage is tied to the first slab size, so any row fits in whichever slab is current. LoadFromTextFile's local slab vector has to use the same type. The existing copy/move/edit test should load enough rows to reach the mapped slabs, so that unmapping gets exercised when the table is moved over, reassigned and reloaded.